The plot cache tests handle the XDG_CACHE_HOME environment variable by hand: the test that checks cache file naming saves the variable, overrides it, and restores it only at the very end. If an assertion before that point aborts the test, the variable is never restored and leaks into later tests. The same test file also repeats a small byte-reading helper in several near-identical forms. The override should be restored however the test exits, in a form other test files can share. The byte reading should be written once.

The naming test, TheCacheFileIsNamedAfterTheCanonicalPathInTheCacheFolder, reads XDG_CACHE_HOME with std::getenv and copies it into a string. It then calls setenv to point the variable at the temporary directory, runs its checks on PlotCachePathFor, and at the end either sets the saved value back or unsets the variable. The EXPECT_EQ and EXPECT_NE calls do not abort, but the restore still sits at the bottom of the body. Any early return, any future ASSERT, or an exception from PlotCachePathFor or WriteSource would skip it, and the next tests in the process would run against the temporary directory. The save and restore is also exactly the kind of thing other tests touching the cache folder will need.

I want an RAII guard, testing::ScopedCacheHome, in a shared support header next to TempDir. It takes the path to use, remembers whether the variable was set and its old value, and puts both back in its destructor. That keeps the unset case distinct from the set-to-empty case, which the current code already handles. I prefer this to a SetUp/TearDown pair on the fixture. Only one test needs the override, and a header-level guard can be reused by other test suites without tying it to this fixture. Once the guard holds the getenv call, this file no longer needs <cstdlib>, so that include can go. I also move <chrono> after <cerrno> so the includes are in order.

The helper header still has to be written, and its destructor must not throw. It should probably also be non-copyable, so a copy cannot restore the variable twice. I also need to check whether any other test sets XDG_CACHE_HOME by hand and could switch to the guard.

The format test, TheMetadataLiesWhereTheFormatDescriptionPutsIt, has two lambdas that differ only in their value type, word for double and count for uint64_t. The per-channel loop also does two raw memcpy calls, into int32_t and uint32_t locals. I fold all of this into one generic lambda, read, that takes an offset and a zero of the wanted type. The type of that argument picks both the copy size, through sizeof value, and the return type. word and count then become one-line wrappers, so their existing call sites stay as they are. The loop calls read directly with std::int32_t{0} and std::uint32_t{0}. It still reads 4 bytes each at meta + c*8 and meta + c*8 + 4, because those types are 4 bytes wide. The result goes straight into EXPECT_EQ against kChannels[c].slot and the cast storage value.

One trap is the argument type: passing a bare 0 would read an int rather than the intended width. So the calls have to spell out 0.0, std::uint64_t{0}, and the 32-bit types explicitly. The leaf offset expression only gets re-wrapped, and its arithmetic stays the same.

No new behaviour is under test. The existing assertions should pass unchanged, and that is what shows the refactor kept every offset and type width. For the environment guard, the naming test should still find the path under the temporary directory plus "corvane3/". If I want more coverage, a small test of the guard itself could check that the variable comes back both when it was set before and when it was unset.